The start-up tests spell out the same frame sequence by hand in three places: the three opening questions, the status reading of each of the four layers, then the VCA read. The two settings-file checks each look at only a few lines, and a private lookup helper quietly returns nothing when a row is missing. This makes the tests long, easy to let drift, and weaker than they look. I want each test to state its expected start-up traffic in one line, to check the whole settings file, and to fail loudly when an expected sheet row is absent.

Today each start-up test builds its expected frames from the pieces. It pushes the three opening questions, which are `five('x', 120, 120)`, `five('D', 1, 0)` and `five('p', 1, 0)`, or in the four-byte form `four(61,1,0,0)`, `four(33,1,1,0)` and `four(61,1,1,0)`. Then it calls `appendReading` once per layer, and then pushes the VCA read. `appendReading` already hides the loop over outputs 0 up to one past the layer size. Everything else is still written out by hand, and the four-byte test has to pass the code/machine pair for each layer as extra arguments. Three tests repeat this almost word for word, and only the layer sizes and the byte form change.

I plan to replace `appendReading` with a single `startUpFrames` that takes the four layer sizes as a `std::array<int, 4>` in the order video, audio, RGB, Y/C, plus a flag for the four-byte form. Inside, the layer loop picks the letter from "vary" for five-byte, or the pair from a small table for four-byte: {5,1}, {6,1}, {5,5}, {5,2}. It ends with `five('n', 1, 0)` or `four(25, 1, 0, 1)`. Keeping the per-layer encoding inside one function means the order of the sequence lives in one place. A caller can no longer, say, swap RGB and Y/C in one test and not the others. I prefer a whole-sequence builder to keeping `appendReading` plus a separate opener helper. Every caller wants the full sequence, and a partial builder would leave the order up to each test. The comment on the helper has to say what the sequence is, since the test bodies will no longer show it.

The edge cases are in the bounds. The loop runs `output <= outputs[layer] + 1`, just as `appendReading` did, so a layer of size 0 still asks outputs 0 and 1. The test with sizes {2, 3, 1, 0} depends on that. The four-byte pairs must match the old call arguments exactly, layer by layer.

`cellsOf` walks the sheet rows looking for a destination and returns an empty `Lines` when there is none. A failure then shows up as a confusing mismatch against an empty list. It has only one caller, so I will drop it and index `e.sheet().rows().at(1)` directly. That assumes `kMonitor2` is the second row, which fits the expected cells beginning with " 2". `at` throws if the row is missing, and that is the loud failure I want.

The settings checks now assert a size of 27 and then only line 0 ("4") and line 24 (the port). I will compare the whole file instead, using `settingsLines(rig.folder.folder(), 4, 3)` and `(…, 4, 1)`. I expect that helper to sit in the rig support code and to build the complete expected file from the folder, the length and the port. I still need to look at exactly what it writes on the other lines. The new assertion is stricter than the old one, so if any other line differs from what shutdown really writes, these tests will start failing and need a look. I also need `<array>` for the parameter type.

No behaviour under test changes. Afterwards the tests should still pin down the exact frames on the saved port, the exact frames for a matrix that reports small or zero-sized layers, and the exact frames for the four-byte matrix found on port 3. They should also still pin the full settings file after shutdown both with and without a port, with the port line keeping the value read at start when no port is in force.